When another program holds the database file, things go wrong in several ways. A chart cast keeps going after the first "database is locked" failure, so the user gets a cascade of boxes and possibly a half-drawn chart; it should stop with one box and leave no result windows. Opening a busy file reports it as "not a database". A unit of work that reads before it writes can fail at its first write without waiting. A failed commit leaves the connection inside the transaction. And while a statement waits, window events can reach the database again. The five-second wait also makes the tests slow.

Today every statement goes through `sqlite3_prepare_v2`, `sqlite3_step` or `sqlite3_exec`. When the file is locked, `onBusy` shows the busy cursor and retries until the fixed `kBusyWait` of 5000 ms runs out. Then `endWait` restores the cursor. Showing the cursor can let the window system run. If an event handler then reaches the database on the same thread, it enters SQLite again from inside SQLite's own busy callback. I'll put a small RAII guard, `Database::Call`, around each call that can wait. It keeps a thread_local count and refuses a second call with 3000 + SQLITE_MISUSE instead of nesting. For the same reason `show()` must not throw through SQLite's frames, so I'll catch anything it throws inside `onBusy`.

Transactions use `SAVEPOINT jd_unit` even when they are the outermost unit. That opens a deferred transaction. A unit that reads first and only writes later then needs to upgrade its lock, and SQLite can refuse that upgrade with BUSY without really waiting. I'll make the outermost unit `BEGIN IMMEDIATE`, keep savepoints only for nested units, and record which kind it is in `outermost_`. The other fix I considered was retrying the write. That would mean guessing which statement failed, whereas taking the write lock up front makes the wait happen where the busy handler already covers it.

Commit needs care too. If `COMMIT` fails because a reader still holds the file past the wait, the transaction stays open, and whatever the caller runs next would land inside it without anyone noticing. So commit catches the error, rolls the whole unit back, and then rethrows. That rollback lives in one `abandon()` that raises nothing, shared by commit, rollback and the destructor. A plain `ROLLBACK` takes no lock on the file, so it doesn't wait. If SQLite has already undone the transaction (after an I/O error or a full disk), `sqlite3_get_autocommit` reports it and I skip the rollback. Today's `rollback()` goes through `executeScript`, so it can throw; `abandon()` removes that. The `endWait` inside it gets a catch-all so a faulty cursor cannot break that.

The constructor reads the schema to catch non-databases early. A BUSY during that read is currently reported as kDbNotADatabase, with "database is locked" buried in the message. I'll wrap the read in the guard, call `endWait` afterwards so a cursor shown during the read is restored, and raise the SQLite error itself when the code is BUSY or LOCKED. The constructor also needs to accept the cursor directly. Otherwise no cursor exists yet while the opening read waits, and the header comment should say that opening waits as well.

Callers need a way to tell a broken database apart from a bad value, so the chart cast can end at the first such failure. I'll write `isDatabaseFailure`. It counts the three custom codes as database failures, namely the file missing, not a database, or no such column. It also counts BUSY, LOCKED, IOERR, CORRUPT, CANTOPEN and NOTADB. A plain SQLITE_ERROR counts only when its message says "no such table" or "no such column". The chart-run code that uses this still needs a look. So that tests don't take five seconds, the wait becomes a settable global with `setBusyWait` and `busyWait`.

The tests should pin down the following. A locked file shows the cursor once, fails with 3005 and "database is locked" after roughly the shortened wait, and restores the cursor. A database call made from `onShow` during the wait is refused with 3021. A cast against a database held exclusively by another connection ends with exactly one critical box, no result windows, no half chart, and the computing flag cleared, and the next cast goes through once the file is free. Each test should save and restore the wait setting.